The score server gives operators no view of how it is doing. A reverse proxy has nothing to probe, so it keeps sending games to an instance whose database has gone away or locked up. There are no counters to scrape, and no line per request to read, so nobody can see traffic, latency or refusals. We want a `/healthz` endpoint that answers 503 when this instance cannot store a send, and a `/metrics` endpoint in the Prometheus text format. We also want one access-log line per request on stdout. `--quiet` should silence that log as well.

Today `Begin` knows only `/`, `/top.php` and `/saver.php` and gives every other path a 404. A refused request gets at most a `Note` line, and `Quiet` turns that off. The server counts nothing and, beyond a `Note` line for a stored send, writes no record of requests it answers normally. A proxy has no cheap way to ask whether this instance can take a send. The nearest signal is a 503 on a real send, which is the outcome we want to avoid. So I need three things: a health answer, counters, and an access log. Each one has to fit how answers are produced now.

Both new paths belong at the top of `Begin`, before the 404 check. They take only GET or HEAD, and any other method gets 405. `/metrics` returns `metrics.Text(age)` with the Prometheus 0.0.4 content type. The age is the time since the current top snapshot's `ReadAt`, or -1 when there is no snapshot yet. For health, `top.Stale()` alone is not enough. When the database file is deleted, reads go on from memory while sends fail. So the handler keeps a `storeFailing` flag that records whether the latest send found the store failing. `Store` sets it on a negative result and clears it on success or on the send-limit answer. Worker threads write it and the server thread reads it, so it has to be a `std::atomic<bool>`. Health answers 503 when the list is stale or that flag is set, and 200 otherwise.

The counters live in a `TMetrics` owned by the handler, because `Begin` has to render them. I expose it through `Metrics()` for the glue code and the workers. Refusals are counted by cause. A limit refusal is counted both in `Begin` and when the store reports `kSendLimited`. Invalid sends are counted in `Finish`. Store failures are counted in `Store`. Busy is counted when the queue is full and when a worker finds that a job has waited longer than `CallMs`. Store errors cover failed adds and failed top refreshes, both after a send and in `RefreshEvery`. The refresh warning there stays as it is: it is still printed only on the first failure and only when not quiet.

For the access log and the per-request counts, I could hook the completion callback. But the status and body are known only where the answer is queued. So every `Queue` call in `Access` goes through one `Respond` helper, which records the path, the status and the duration, then writes the line. The duration starts from `Began`, set when the headers arrive. A send answered by a worker therefore includes its wait in the queue. Each line holds a UTC time with milliseconds, the client, the method, the path, the status, the body size and the milliseconds taken. It goes to stdout with a flush, so a container's log driver sees it at once.

The path and method come from the client, and any byte could break the line. Bytes at or below 0x20, at or above 0x7F, `%` and `"` are escaped as `%XX`, so each value stays a single space-free field. An empty value prints as "-". The metrics side probably has to fold unknown paths into one label, so scanners cannot grow the series without bound. The "other" label for a 404 should cover that.

The `Quiet` comment in the options changes to say it also drops the access log. Tests should check the metrics text after a mix of sends, a 429, reads, a 404 and a 405: counts per path and status, the histogram count, stored and refused totals, and the age gauge. They should also check that `/healthz` goes from 200 to 503 after a send fails on a deleted file, that it stays 503 while the table is locked and returns to 200 afterwards, and that `--quiet` prints nothing but the stop line.